A file whose name ends in .jpg but actually holds an SVG drawing or a PDF document is apparently still turned into an image when it goes through SourceImage::fromFile or SourceImage::fromEncoded, because any format the image library knows gets used. This tool is meant for photos only. Such files should be refused the same way as any other unreadable file, with the "kein lesbares Bild" message, whether they come from disk or from memory.

Going by the symptom, decoding probably lets the image reader sniff the format from the content and accept anything a plugin can handle. That would explain how a vector drawing or a PDF can slip through as a source image even when the extension says JPEG. I want to check the decoder path for that first. The fix is probably to allow only a short list of photo formats, checked against the format the reader actually detects, rather than trusting the file name. A blocklist of SVG and PDF looks simpler, but it would miss whatever new plugins get installed later. Both entry points, fromFile and fromEncoded, need the same gate, ideally in one shared helper so they can't drift apart. The refusal should reuse decoderErrors::unreadable and its existing "kein lesbares Bild" description, so callers see nothing new.

For the test I'll write a minimal but valid SVG and a tiny PDF, each into a file named with a .jpg extension. From fromFile I'll expect an error with code unreadable whose description contains that phrase, and for the same bytes I'll expect fromEncoded to fail. Iterating over both cases in one loop keeps it compact, and tagging three of the assertions with the file name shows which case broke.